The dimming engine can only talk to a device on a local USB serial port. We also want to reach a device that a serial port server shares over the network, by entering the port's URL in place of the port name, using the same URL forms our other network tool already accepts. Then a device plugged into another machine can be dimmed from here. A server port stands for one device, so a failure there must be reported as such and must not start a search of local ports. If the server turns the connection down, the user should be told the engine cannot connect, not that receiving failed.

Today `Device` wraps only the `QSerialPort` member `port`. `open()` closes the port if it is already open, sets the stored `name` as the port name and opens it read-write. `write()` loops over `port.write`, `read()` drains `port.read` through `chunk`, and `close()` calls `closeDroppingOutput(port)`. A URL typed as the port name is handed straight to `QSerialPort`, and that open can only fail. The network pieces already exist: `read_port_url` parses a name into scheme, host and port, and `remote_line` handles the line protocol. It splits what the server sends into device bytes and answers that must go back, and it notices when the server refuses the connection.

I could reuse the Boost.Asio `network_port` that the other tool uses. But `Device` lives in a Qt object that is driven by signals, and adding an io_context here would mean a second event loop. So I keep `remote_line` for the protocol and put a `QTcpSocket` under it. `readyRead` goes to a slot that feeds the bytes through `line->receive`. That slot keeps the device bytes in a buffer, writes any answers back at once and flushes them. `disconnected` and `errorOccurred` both go to one close handler. `open()` first calls `close()`, then sends names that parse as URLs down a server path. A malformed URL is logged with `malformed_url_text`. A `remote_line` that reports a problem, such as a build without the telnet library, is logged and dropped. A connect that is not done within a bound closes everything and fails.

The ordering needs care. Qt delivers data that arrived before a close ahead of the close itself, so the close handler calls `takeFromServer` once more before it marks the socket closed. Both the error and the disconnect signal can fire for one drop, so a `serverClosed` guard makes the second call do nothing. `socket.abort()` in `close()` emits `disconnected` synchronously. I set `serverClosed` before the abort so the handler sees nothing to do, then reset the flags and the buffer. The destructor calls `close()` as well. `isOpen()` stays true for a line whose server has closed, so the closed state probably surfaces through `read()` returning false and not through a silent reopen. `serverRefused()` asks `line->closed()` whether the end was a refusal rather than a drop. If `receive` fails, `lineBroken` stops further reads and writes.

`write()` encodes through `line->send` and fails if the socket takes fewer bytes than requested or the line is already closed or broken. `outputWaiting()` uses `bytesToWrite()`. `read()` takes whatever is pending, hands over the buffered device bytes, and returns false once the server has closed or the line has broken.

`WorkingEngine` has to change with this. When `device.open()` fails on a server port it must emit `CannotConnect` and stop, instead of refreshing COM ports and searching. A failed write on a server port is `SendFailed` at once, with no retry through another port. A failed read reports `CannotConnect` when `serverRefused()` is true, and `ReceiveFailed` otherwise. The connect bound comes from the engine through a setter in the header. It is the larger of the reply timeout and `dimming_reply_wait`, so that a short timeout still leaves time to reach the server, and `setTimeout` updates it.

Tests should pin down these cases. A URL name never touches the serial port, and a malformed one fails open without a port search. Bytes the server sends just before closing still reach `read()`. A refusal maps to `CannotConnect` and a plain drop maps to `ReceiveFailed`. Answers the line produces are written back to the socket. Closing twice, or closing while the disconnect signal is in flight, logs the refusal no more than once and leaves no stale bytes for the next open.